The geometry controls still carry three derived powers of the increment length (twice it, its square, its cube), all filled in when the geometry line is read. Only the model length is actually wanted from that step. Drop the three stored powers so reading the geometry line no longer keeps them, and keep the model length working as before.

Today `readGeometryLine` calls `formIncrementPowers`, which sets `ModelLength` to `IncrementCount` times `IncrementLength` and also stores `TwoH`, `HSquared` and `HCubed`. A comment says the solver uses these on every pass. Each one is one or two multiplications of `IncrementLength`, so holding them as fields only adds state that can drift out of step with the length. I am removing them and renaming the helper `formModelLength`, so it sets only what it now computes. The solver and any other readers of those fields probably need to form the powers locally from `IncrementLength`. I still need to check every use, and the struct declaration itself.

The test fixture in the long-wall setup assigns the three fields by hand, so those assignments go. In the geometry-line test, the checks on the powers go, and the test is renamed to say it checks the stored values and the model length. That test should still pin `ModelLength` at 2400.0 for 200 increments of 12.0.